The CLAP build saves its state in a binary layout of its own: the current program, nine current values, and sixteen programs with their names. The other formats, except VST 2, save the session's state text. A session saved under CLAP can therefore drift from what those formats restore. CLAP should save and load the same text inside a small versioned, length-prefixed wrapper, so a state brings back the same sound in every format. Its state test must keep proving that anything short of a whole, valid state is refused and leaves the instance unchanged. That covers both the wrapper and the text it carries.

The refusal test builds a list of bad streams from a good save and feeds each one, read 17 bytes at a time, to a second activated instance. It then checks that the instance's save matches what it was before. Several cases only make sense for the fixed binary layout. One writes 16 at byte 8 as a program number. One writes 2.0 as a float at bytes 12 to 15. One puts a NaN at byte 48. One overwrites a name terminator at 48 + 36 + 23. Once the stream becomes "MVXC", a version, a little-endian length N and then N bytes of text, byte 8 holds the length. Those offsets either hit the length field or land somewhere arbitrary in the text, so they test nothing meaningful.

I keep the layout-independent cases: the empty stream, the stream one byte short, the wrong version byte, and the twenty random garbage streams. Flipping the low bit of byte 8 gives a length that no longer matches the text, which the wrapper must refuse. For the content checks, the header needs its true length, or the wrapper would reject the stream before the session ever sees the text. So I copy the first 12 bytes, write the text's real size into bytes 8 to 11, and append the text. That reaches the session's own refusal. From the good text I derive four cases. Turning "0.5 " into "1.5 " gives a value outside 0..1. Turning "program " into "program 9" names a program that does not exist. Putting a zero byte inside "Init" embeds a NUL. Cutting the text in half gives a truncated text.

These substitutions assume the text from shape(a) contains those substrings. An EXPECT_NE on each find makes a silent no-op show up as a failure rather than a useless case that would still be counted as refused. The reassembled good text must also load; otherwise every bad case could fail for the wrong reason. That check needs the second instance to exist and be activated earlier, before the bad list is built. Because it loads first, the snapshot taken afterwards is the state the refusals must leave untouched.

Beyond this test, the state header is being rewritten around a text read and write with a maximum size. The plug-in now runs on the session. The benchmarks switch to normalizedFromPlain from the parameter table. The ClapState tests still need to agree with whatever the session's text actually contains.